Nothing checks that a query run twice against a table picks up rows another process adds between the two runs. After the first run closes, this session keeps the table's state. If the second run's source open trusted that kept state instead of seeing the outside write, the count and sum would be stale. We want a cross-process test proving the second run counts the new rows.

The query-release process tests already check that another process can take the table exclusively once a TDbQuery closes. They do not cover the other direction: what the second run of the same statement reads after an outside writer changes the files. Closing a query keeps the table's state in the session. The worry is that the next open reuses that kept state without noticing the other process's insert, which would return the old Count and Sum. The related kept-table tests cover this at the TDataFile level, including inserts made while the table is open here. The query path needs its own check because it goes through the statement's source open.

I'll write a small lambda that opens a parameterised Count/Sum select on Kind = 'IN', reads both fields, closes, and returns them as a pair. I'll run it once and expect 5 rows summing 5000. Then a TProbe "insert" writer adds 3 rows at RecNo 1000; I'll check its "ok 1000" line and a zero exit. Running the lambda again should give 8 and 8000. That assumes the probe's inserted rows match Kind IN with Income 1000 each, which I should confirm against the probe's insert code. The std::pair needs the utility header.